The command-line tool parses watermark and preview invocations, but then only refuses them with "not available in this build". Users need inkmark-cli to actually watermark files and produce previews headlessly. The usage-error tests must also stop expecting that refusal, since it is about to go away.

At present runCommand sends Mode::Watermark and Mode::Preview straight to fail(), which returns kExitError with a "not available in this build" reason. The CLI test UsageErrorsAndMissingModesExitTwoWithoutTouchingTheProfile relies on that. It lists a bare "a.pdf" and "--preview a.pdf b.png" among the cases that must exit with code 2 and leave no profile behind. Once both modes do real work, those invocations are valid runs, not usage errors, so the cases are wrong. The test name's "missing modes" part loses its meaning too.

I'm renaming the test to UsageErrorsExitTwoWithoutTouchingTheProfile and dropping the two refusal cases. In their place go two usage errors that the new modes' option checks should catch. "--preview a.pdf" with no output should fail with a "--preview needs" reason. "--json --list-templates" should be refused as options that "belong to a watermark" run. The parser has to reject both before any profile is opened. That is worth checking in the Options parser, because the test also asserts that config.ini is never created. Real watermark and preview runs should be covered by separate tests, including the new exit code 1 for a file that fails.